When a move shortcut is taken during PBN import, any spaces that follow the move before the next one are not handled the way an ordinary run between moves handles them. They should be copied to the echo and skipped past, with the parser state put back, so that output and position tracking stay consistent.

MoveShortcut consumes a move straight from the input. On its error path it calls ImportRecordError, refills the reader, restores *pCurrPbnState from S.Top() and returns true. When it succeeds it returns without touching the text after the move. Trailing spaces are probably left for the general parser, which may echo or count them differently from a plain run between moves. I will take the spaces right here. I scan pcFrom from Length while the index stays below Max and the character is a space, write each space into pcEcho at the same offset, and then advance R.InputIndex and R.FileCharIndex by the count. Doing it locally is cheaper than sending them back through the full state machine.

The error path needs an explicit return true now, so it does not fall into the space scan. I restore the state from S.Top() only when at least one space was taken, which leaves the plain case alone. Tests should cover a move followed by several spaces, a move ending exactly at Max, and a move with no following space. In each case the echo, both indices and the restored state should match what the regular between-moves path produces.